A portal record cannot tell how many interfaces are logged in to it, so login and logout have no reliable way to know when the first interface arrives or the last one leaves. Portals need such a count, and the record's size and the offsets of its existing fields must stay the same.

Today `nvme_interface` ends with a 64-bit `reserved2` after `logs`. Static asserts pin the size at 376 and fix the offsets of `port`, `traddr`, `next`, `log_count` and `logs`, so I can't append a field. The spare eight bytes are the only room after `logs`. A 32-bit count is ample for interfaces per portal. I split the slot into a `uint32_t logins` at offset 368 and a smaller `uint32_t reserved2` after it. The size stays 376, every existing offset stays put, and I add a static assert for the new offset.

The count should be read and written only on the state process's loop thread, and the comment will say so. With that rule it needs no atomic or lock. The tool work that now runs in the connect thread must leave it alone. The login and logout paths still need a look so they raise and lower the count in step. A test should check that logins and logouts balance back to zero, and that logging out an interface that isn't logged in can't wrap the count below zero.